Importing a JPEG picture today needs the whole file loaded into memory before decoding starts. That is costly for large files. It also means the picture's size can only be judged against the caller's in-memory buffer. The JPEG decoder should read the picture from a byte source piece by piece, the same way the TIFF and BMP decoders are moving to. It should also accept a caller-given maximum pixel count, refused before any pixel is decoded. A file that cannot be read partway through should fail with a clear "cannot be read" message instead of a confusing decoder error.

Right now decodeJpeg takes a QByteArray and hands its bytes to libjpeg through jpeg_mem_src, so the entire encoded file has to be in memory. The size guard, picture::checkSize, is given data.size() as the encoded byte count, and there is no pixel limit the caller can set. The shared header now declares decodeJpeg(const ByteSource&, qint64 maxPixels) and a checkSize that also takes maxPixels. The TIFF and BMP decoders are being switched to ByteSource as well, so the JPEG path has to follow.

libjpeg supports custom sources, so I'll write a source manager. I'll put the jpeg_source_mgr first in a struct, SourceReader, that also holds the ByteSource pointer, the read position, a failure flag and a 64 KiB JOCTET buffer, and recover it from cinfo->src by reinterpret_cast. fillInput reads the next block at the current position. If the read returns nothing, it does what libjpeg's own file source does: it warns with JWRN_JPEG_EOF and inserts a fake EOI marker. That way a truncated file finishes with a warning instead of a hard error. skipInput moves within the buffer when it can; otherwise it drops the buffer and advances position by the remainder. init and term do nothing, and resync uses jpeg_resync_to_restart.

The tricky part is exceptions. ByteSource::read can throw StationError. decodeInto runs under setjmp/longjmp, and a C++ exception must not unwind through libjpeg's C frames. So fillInput catches StationError, sets failed, and then treats the failure like end of data. decodeJpeg afterwards reports "the file cannot be read" when failed is set, and libjpeg's message otherwise. The buffer is too large to sit comfortably on the stack, and any object with a destructor has to live outside the setjmp frame. So decodeJpeg allocates the reader with make_unique and passes it by reference, as the existing comment about longjmp asks.

checkSize now gets reader.source->size() as the encoded size and maxPixels as the limit. This happens right after the header is read, so an oversized picture is refused before any scanline is decoded, as the header comment promises. The existing try/catch there already destroys the decompress struct before the exception leaves.

One edge case: if the source is readable but a read fails midway, the fake EOI may let libjpeg report a partial picture as success. I need to check whether decodeInto's success path, or the warning handling in ErrorManager, turns that into a failure. Otherwise reader->failed is never consulted on success. I'll look at that before finishing. decodePicture has to forward maxPixels to decodeJpeg, and callers that used to pass QByteArray need a ByteSource.

Tests should cover these cases:
- A normal JPEG decodes the same as before.
- A JPEG with many bytes, larger than one 64 KiB block, decodes correctly, which exercises refilling and skipping past APPn segments.
- A truncated JPEG behaves as before.
- A picture whose width times height exceeds maxPixels is refused, and maxPixels of 0 imposes no such limit.
- A source whose read throws yields "the file cannot be read".